Match replays and simulations are not reproducible. The CPU players draw from the global C random generator, reseeded from the seconds counter at setup, so results depend on wall-clock timing and on whatever else consumes rand(). Each match should replay identically from its seed.

Right now IA::initIA calls std::srand with s.load(), the seconds counter, and NvlStrategie takes both aleat and the strategy roll r from std::rand(). That state is global and hidden. Any other caller of rand shifts the sequence, and every CPU reinitialisation reseeds from s. That is why the simulator has to smuggle the seed into s and also call std::srand. I want the randomness to belong to the match. The IA should draw through an alea pointer to a generator that the match owns and seeds once. It should no longer call srand. Reseeding per IA from another counter would keep the coupling to time, so I drop that.

On the simulator side, jouer seeds m_->alea with the graine, and s goes back to 0. The round loops stop depending on the wall clock through horloge.tick and gamet. They call TickCombat and TickFinpartie directly, once per iteration. The checksum somme should fold in s and the generator's etat, so drift in the generator shows up. Where alea is assigned for each IA still needs a look. A test should play the same seed twice and compare the per-tick checksums.